When the game is killed while the Players dialog is open, the deleted player's file stays set aside. The next start brings it back, but it does so silently, and it can push other players around or change who is current. When there is no room, the message gives the player no useful next step. At startup, a restored player should be announced by name. If none can be restored, the message should say how to make room. The set-aside file should only be called "kept" when it really still exists.

Right now `bring_back_set_aside_players` in this file goes through every slot and `lstat`s the set-aside path. It renames each file into its own slot, or into `find_free_save_slot` when its own slot is taken. It only speaks up on failure, and it always says "it is kept as it is" even when the rename may have consumed the file. It also processes slots in plain index order, so a file whose own slot is taken can grab a free slot that a later file needed for its own return. It knows nothing about which files load as players, so it cannot reason about what the Players dialog shows.

I'm moving the restore into the players code. There it can order files so that those whose own slot is free go first. It can also count loadable slots with a shared slot-loading helper and name each player it restores. Here I keep only a small `set_aside_exists` predicate, so the "kept" suffix can be decided after the attempt. `report_saves` also needs to carry richer wording. I'm adding a `failure` string to `SaveOutcome`: when it is non-empty, it replaces the generic "cannot save" line, and the told-once bookkeeping per path stays as it is. Tests should pin down the "back as" line for each restored player, the bring-back wording when every dialog button is taken, and the new delete message when the set-aside name is already occupied.